When a tree is loaded through include or exclude filters, files that share blocks with other files, such as hard links of one inode or clones, can lose their allocated size entirely. The scan counts those blocks on only one of the files. If the filter drops that file but keeps another link, the filtered tree counts the blocks nowhere and the allocated totals come out too small. A filtered tree should count each shared set of blocks exactly once among the files that survive. Also, an exclude filter that has no terms should exclude nothing.

loadFilteredTree walks the source tree and uses copyNode to copy every file that is not deleted, not excluded and is included. The copy keeps the source's doNotCountAllocated state, probably because copyNode copies the flags. The source marks every file that shares blocks except one, so the allocated size lives on whichever link happened to stay unmarked. The filter knows nothing of this. When it drops the unmarked link and keeps a marked one, every surviving copy says "don't count", and the blocks disappear from the allocated totals. The rollup of file rows in the other file also skips alloc for flagged files, so this is the flag the totals depend on.

I can't simply clear the flag on every copy, because that counts the blocks once per surviving link. I also can't keep the source's choice, because the file it chose may be gone. So I'll handle it in one place with a small helper. It first walks the source tree and collects an identity for every file that carries the flag. Then, as each included file is copied, the first copy whose identity is in that set carries the blocks and every later one is marked. Files whose identity is not in the set are left alone, and if nothing is shared the helper returns at once. For the identity I use the file identifier together with fileSize and allocSize. Links of one inode agree on all three, which makes an accidental merge of unrelated files less likely than matching on fileID alone. It could still happen where identifiers are missing or zero, so that needs a look.

The carrier becomes the first surviving link in traversal order, which may differ from the file the source picked. That is acceptable, since only the count matters. The pre-walk includes deleted files, but that only widens the set of identities and changes nothing about which copies exist. Separately, the exclude predicate should apply only when the filter has terms, checked through hasTerms. The scan's makeEntryNode gets the same guard so that an empty exclude set never removes anything.

Tests should cover a directory with two hard links sharing identity, one of them flagged. Including only the flagged link must still give the filtered tree the full allocated size. Including both must count it exactly once. Excluding both must count nothing. Finally, an empty exclude filter must leave the tree intact.